The pixel enlarger keeps a defensive early return, plus its own test, for pixel sizes and scales that callers are meant never to pass. Valid screen scales are supposed to be guaranteed when settings load. The enlarger should drop that redundant rejection, and the settings test should pin down the loading guarantee instead.

Today `enlarge_pixels` returns without writing anything when `scale` is below 1 or `bytes_per_pixel` is outside 1 to 4. A matching test fills a buffer with 0xA5 and checks it stays untouched for sizes 0 and 5 and scales 0 and -1. I want the enlarger to trust its inputs and not repeat checks that belong at the boundary. That only holds if every caller really is bounded, and I still need to check this. Settings map "auto" to 0, so whatever resolves auto into a real scale must never hand 0 on. The pixel size probably comes from a fixed set of formats, but that needs a look too. Without the guard, a bad value would no longer be a harmless no-op.

The no-write test goes, along with its `<algorithm>` and `<cstring>` includes, and the every-pixel table test stays as it is. The real guarantee now lives in `ScreenScaleTable`. I am reshaping its rows so that -1 means "falls back to 1 with a warning". The test should check that the warning text, led by ": ", is followed directly by "Config loaded!". It should also check the newline count: 3 when the warning appears and 2 otherwise. Bad inputs to cover include "0", "9", "10", "1.5", "2x", "-2", "" and "automatic".